The list-building test for the tag tools leaves two behaviours unchecked. First, when a folder's first selected file has no tags, nothing records what heading the next tagged file from that folder gets. Second, when saving the list over an existing file, nothing confirms that the old file is replaced rather than overwritten in place. Either could change without any test noticing. The test should cover both: a second folder whose first file is untagged, and a check that another name for the earlier file still shows its old content after saving.

ListIsBuiltShownAndSaved currently fills one folder, "a", with two tagged files and one untagged file. It selects them in a shuffled order, triggers Crerunelisteauformattxt1 and checks the text in ListText. That text has a DOSSIER header for "a/", an ALBUM header for "Alb", then "Art - Un" and "Art - Deux". The untagged file contributes nothing. The list builder probably emits a folder header only when a tagged entry's folder differs from some remembered folder. It seems to update that memory on the untagged entry too, or possibly not, so a folder whose first entry is untagged is the case that shows which. I want the test to record the current outcome so that any change to it is a conscious one, not to endorse it.

So I add a folder "b" holding an untagged "b/0.mp3" and a tagged "b/1.mp3" (artist "Bis", title "Trois", album "Alb"). I append both to the selection after the "a" files. Given the stated behaviour, "Bis - Trois" follows "Art - Deux" directly, with no DOSSIER line for "b/" and no new ALBUM line, since the album is the same. I build the expected string from that. Because "b" now exists under folder_, the later namesIn(folder_) check after the blocked-save error has to list "a", "b", "dossier.txt" and "liste.txt".

For saving, the comment already says the list is written aside and then renamed over the earlier file. The existing check only reads liste.txt afterwards, and an in-place overwrite would pass it just as well. A hard link tells the two apart. I create a second name for liste.txt before Form10->Button1 is clicked. If the file is replaced, that second name keeps "ancienne liste". If it is written into, the second name would show the new list. I put the link in tempRoot, not folder_, so it does not disturb namesIn(folder_). I need to check that tempRoot is on the same filesystem as folder_, because create_hard_link fails across devices. It is probably the parent of folder_, but I still need to look. I remove the link right after the check so later steps and cleanup are unaffected.

The test then pins four things. The exact list text includes the heading-free "Bis - Trois" line. The saved file equals the expected CR LF text. The linked old name still reads "ancienne liste". The folder listing includes "b". The rest of the test, covering the success box, hidden forms and the blocked directory error, stays as it is.